When the race journal cannot be written, for example because the disk is full or the folder cannot be made, its red warning sits in the main window's status bar. If the message is long, as it is with a long journal path, the window's minimum width grows and the window can spread past the edge of the screen in the middle of a race. The warning should fit into the status bar without widening the window, and the full text should still be readable.

Two related gaps should be closed as well. Once the journal recovers, the status bar should return to its normal layout. If the journal can only be set up later, in place of a file that was moved aside, the operator should be told so in the status bar, without any question that interrupts a running race.

Right now `OpenJournal` creates `JournalWarning` as a plain `QLabel` and adds it as a permanent widget to `StatusBar1`. A `QLabel`'s size hint is its full text, so a long `kJournalWarning` message raises the status bar's minimum width. That in turn raises the window's minimum width, and the window grows. The tool tip holds only `message`, not the full warning text. The `journalRecovered` handler only hides the label.

My plan is to use an eliding label, `TElidedLabel`, so the warning is cut to whatever width it is given. Its tool tip becomes the label's full `text()`, so nothing is lost. Eliding alone may not free enough room, though. The status bar also holds the list of keys, a child named `StatusKeys`, and it competes for the same width. So while the warning is showing, I set that widget's horizontal size policy to `Ignored`, and the warning gets first claim on the space. When `journalRecovered` fires, I set it back to `Preferred`. I find the widget with `findChild` by object name instead of keeping a member pointer. If the child is missing, nothing happens, and the name needs checking wherever the key list is built. Simply setting a maximum width on the label would be a poorer fix, because it would waste space on wide screens.

The journal now also emits `journalNotice` when the file is only obtained later, in place of one that was moved aside. I connect it to `StatusBar1->showMessage`, which is a passive message and not a dialog, because a race may be running. The test should emit `journalFailed` with a long path and check that the warning is visible while `minimumWidth()` and `width()` stay the same. A second test should make a blocked folder writable and check that the warning disappears once the journal reopens.